When a request for a served file carries a Range header, every answer gets cut to that range, not only the partial ones. A stale If-Range or an unsatisfiable range can leave the client holding a fragment it takes for the whole file, or an empty 416. Such answers should go out whole and unchanged, and a 416 should keep its Content-Range.

The temp-file handler in HTTPServer::Impl::handleServeTempFile gets its answer from serveFileContent. For a 206 it hands httplib the whole file, because the library cuts the body to the asked range and writes Content-Range itself. The library does that from req.ranges whatever the status is. So when the answer is a 200 after a stale If-Range, a 200 for several ranges, or a 416, the library still applies the request's range. The handler also drops every Content-Range header we set, so a 416 loses "bytes */size". The UI server's sendResponse does the same, and there a shrunk picture could be cut too.

The fix is to clear req.ranges whenever the status is not 206, and to drop our Content-Range only for a 206. Rebuilding the whole range logic on our side would be a bigger change. The request is const, so I need a const_cast. sendResponse then needs the request, and serveAsset has to pass it. Tests should check that a stale If-Range gives a 200 with the full body, and that an out-of-range request gives a 416 with "bytes */N". The UI test should also check several ranges, where a 200 carries no Content-Range.